Adding objects to the drawable-object model slows down as the model grows. Each add first deselects everything, and that walks every listed object, so filling a canvas with many shapes costs quadratic time. The duplicate check on add also scans the list. Adding should stay cheap however many objects are listed, and selection behaviour must not change.

Today `DeselectAll` calls `SetSelected(false)` on every listed object, in list order, reading the list afresh at each step. It does this because a listener may change the list. `AddObject` rejects duplicates through `FindStored`, which scans from newest to oldest. Usually only the object added last is selected, so almost all of that work is wasted. I want a hash set of listed pointers, which makes the duplicate check and `FindStored`'s miss case constant time. I also want a three-state record of what I know about the selection: none, at most one known object, or unknown. I can't keep an exact selected set, because `slot_ChangeDrawableObjectProperty` receives only a UID and not what changed. So any announcement from an object other than the known one has to drop the state to unknown, and the full walk stays as the fallback.

The state has to be kept up to date in `AddObject`, in `DeleteStored` (deleting the known object means none is selected), and in `ClearAll`. Tests should cover several things. Adding many objects must leave only the newest selected. An object selected from outside must still be deselected. Deleting the known selected object must not leave a dangling deselect. An object that returns through undo must behave correctly.